The scatter effect draws every one of its 32 × 18 tiles for a picture, even tiles that cover only fully transparent pixels. A picture with a little content in one corner still pays for all of them. The texture registry can only report one rectangle around everything visible, which is too coarse to help.

The registry should be able to split a loaded picture into a grid of equal cells and say which cells may show something. The scatter drawing can then skip empty tiles. The answer must never mark a cell empty when it could show a pixel, and it must work for deferred pictures too.

Today `opaquePart` scans every pixel of the decoded image on the decoding thread and keeps only the smallest rectangle around the pixels that are not fully transparent. `decodePicture` stores that rectangle in `Decoded::opaque`, beside the optional flat colour. Two places then copy those two results into the registry's mutable maps: the immediate path in `load` and `settle` for deferred pictures. One rectangle cannot describe a picture with content in two corners, because its bounds cover the whole picture. So per-tile skipping needs finer opacity data.

The grid a caller wants is not known at decode time, and keeping the whole image around just to answer this would cost far more memory than it is worth. My plan is to record opacity in square blocks of `opaqueBlockSide` pixels (4) during the scan that already runs. That takes one bit per 16 pixels, stored row by row in a `std::vector<bool>` on `Decoded`. I will turn `opaquePart` into a `findOpaquePart` that fills both the rectangle and the blocks. When nothing is opaque it leaves `opaque` at its default empty rectangle, as the old function returned. A later query maps the opaque blocks onto any columns × rows grid. The price is that a block straddling a cell boundary marks both cells. That only over-draws and never drops a visible tile, and I will say so in the header comment.

Storing the new data should not add a third copy of the bookkeeping in both `load` and `settle`. I will add a `keepFound(key, texture, decoded)` helper that writes `opaque`, a new `blocks` map (image size plus block vector, by key) and `flat`. It moves the block vector out, so it takes `Decoded` by non-const reference. In `load` the `Decoded` has to live outside the `QuietSfmlErrors` scope so it can be passed along after the upload. The texture pointer for `flat` becomes `texture.get()` before the move into `textures`, which is the same pointer the old `textures.at(key).get()` gave. In `settle`, moving the blocks out of `picture.decoded` leaves the image intact for the later upload.

The query first calls `opaqueBounds`, which already waits for a deferred picture's decoding and gives nothing for an unknown key. It then returns an empty vector for zero columns or rows, a missing entry, or a zero-sized image, which covers a picture that failed to load. For each opaque block I take its first and last pixel, clamped to the image size for partial blocks at the edges, and mark every cell between them. A cell also takes the pixel on its far edge, because its last fragments may sample it. So a pixel lying exactly on the start of cell c also counts for cell c − 1: that is when c·n equals p·count. `cellOf` clamps to count − 1. The products go through `std::uint64_t` so sides up to `maxPictureSide` times a large count cannot overflow.

Beyond this file, the header needs the constant, the declaration, the new `Decoded` field, the `blocks` map and `keepFound`. The scatter drawing needs to take the shown vector and draw only those tiles' quads, probably falling back to all tiles when the vector's size does not match.

Tests should use a 64 × 32 picture in 4 × 2 cells of 16 pixels. A picture with no opaque pixels should give all false, and a single interior pixel should mark one cell. A pixel at x = 16 should mark both neighbouring columns, and the very last pixel should mark only the last cell. Two scattered pixels should mark two cells, and an unregistered key should give an empty vector. The deferred-loading test should also check that the query waits and gives all true for a fully visible picture.